When the language file is missing or names a file that doesn't exist, the editor today loses its captions: the window title, menus and level list come up empty. It should keep its built-in captions and tell the user in English which file it couldn't find. The load step also has to report clearly whether the file was found, so callers such as the level checker can skip it.

Today ApplyLanguageFile takes a path and does the reading and applying in one step. A missing file therefore just leaves everything empty, and no caller can tell that anything failed. I am splitting the work in two. ReadLanguageFile returns something that may be empty, and ApplyLanguageFile takes the loaded file. Program start-up can then tell the user what is missing and keep the built-in captions. The command-line level check probably only applies texts when a file was read, and otherwise uses default messages. I prefer this to having ApplyLanguageFile return a flag, because then "not found" cannot be confused with "applied but empty".

In this editor dialog test, both shipped files, english.ini and magyar.ini, must exist. So the test should assert that each one was read, naming the language on failure, and only then apply it to the start-position, links, neighbours, enemies and level-type widgets. A missing shipped file should then fail loudly. Today it would quietly run the layout checks with untranslated captions.